The search test-view window shows a bare "提示: " in its hint bar at all times: when it first opens, after each question loads, and after every successful step with Previous or Next. The caption promises a message that never comes, and it is noise, likely for screen-reader users too. The hint line should stay empty until there is something to say. The "first question" and "last question" notices should keep working as before.

The constructor of TfrmSearchTestView creates lblMsg already holding "提示: ". ShowTest, btnPrevClick and btnNextClick each reset it to that same string. So the resting state of the hint bar is a label with a caption and no content. The only real messages are the two boundary notices, "提示:  已经是第一题" and "提示:  已经是最后一题", and those carry their own prefix. Dropping the bare prefix from the resting state therefore costs nothing. I create the label empty and call clear() wherever the code now writes the bare prefix. I keep the boundary messages exactly as they are, so a user who presses Previous on the first row or Next on the last still sees the full notice. I don't reserve space with whitespace. The label already sits in a fixed-height bar with stretch 1, so an empty label shouldn't shift the layout, though that is worth a quick visual check.

The existing test steps to the next result with the right-arrow key and currently expects lblMsg to read "提示: " after that normal step. It has to expect an empty QString instead. That pins down that an ordinary move leaves no stray caption. The test's later steps still cover the boundary notices.